Rendering a long movie is one job on one machine: the export always renders every frame of the plan and always encodes the soundtrack with it. We want to split a movie into parts that can be rendered separately, on different machines that see the movie's folder. Each part should be a video-only file holding a contiguous run of frames. It should start on a key frame at time zero and carry a description of itself in its comment tag. Later the parts can be checked and joined, with the sound encoded once for the whole movie.

Today exportMovie drives renderAndEncode over the whole plan. The AudioFeeder always feeds the soundtrack alongside the frames. printProgress counts against plan.frameCount. MovieExportOptions only controls the progress stream, the hardware encoder and the queue depth, so there is no way to ask for a slice of the movie. The encoder settings are built somewhere inside the export. A part renderer and a later join would each need to reproduce them, and they could drift apart.

I'll add a FrameRange (first, end, count) and an optional `frames` field to MovieExportOptions. When it is set, renderAndEncode renders only that range, disables the audio feeder and counts progress within the range. Putting this in the existing options, rather than writing a second render loop, keeps the threading, the queue and the AtomicFile handling in one place.

exportPart wraps this. It writes to its own location through an AtomicFile, with the first frame as a key frame and range.first at presentation time 0. It takes a callback, describePart, that turns the encoder's settings description into the comment tag. The tag depends on which encoder actually opens, so the caller can only supply a function, not a finished string. I'll also pull out movieEncoderSettings(plan, allowHardwareEncoder) so the full export, its parts and the join all build settings the same way.

There are edge cases. renderAndEncode must refuse a range with first < 0, with end > plan.frameCount, or with first > end. An empty range is allowed here. The part-splitting code probably skips empty parts before calling exportPart.

Tests should pin down several things:
- a ranged export contains exactly range.count() frames, starting at timestamp 0 on a key frame, with no audio stream;
- the progress lines count against the range, not against the whole movie;
- out-of-range frames are refused;
- the comment tag equals describePart applied to the settings description.